Every database connection the engine opens still allows things no command of the program needs: loading code into the process, replacing a full-text tokenizer through a raw pointer, editing the schema or file pages by hand, and running functions SQLite does not know to be harmless inside views and triggers. A statement could misuse these. Connections should refuse them from the moment they open.

Today `DatabaseHandle::open` opens the file and, if that works, turns on extended result codes and installs the busy handler. It never restricts the connection. The cursor path is also moving from its own authorizer to `readOnly.prepare`, but that covers only a cursor's statement. Other statements the program runs get nothing. So I want the restriction at the connection level, set once in `open`, so that every handle the pool gives out already has it. To do that I call `sqlite3_db_config` right after the open succeeds, in a loop over four option/value pairs: load-extension off, the FTS3 tokenizer function off, defensive on, trusted-schema off. Each call passes nullptr for the out value, which SQLite accepts. A failure is reported like an open failure, with the error text from `sqlite3_errmsg` and a null return. A linked SQLite too old to know one of these options then fails loudly instead of running without it. The paired options need `<utility>`.

Whether anything in the program relies on writable_schema or on writing shadow tables still needs a look, because defensive mode forbids both. A test should check three things. Calls to `fts3_tokenizer` and `load_extension` must be refused and never run. A full-text table built with the "simple" tokenizer must still find a word afterwards. The connection's prepared statements must not need preparing again.